When the tileset file's version byte is one the reader does not know, the game keeps its current tilesets and shows no box, but nothing records why. In test play, the kit log should name the file and the unknown byte, the way it already does for database files.

Today LoadTileSets reads the leading byte. If the stream is damaged, or the byte is below kFirstVersionByte or above kLastVersionByte, it releases the stream and returns 0 without logging anything. The database reader already writes a kit log line for its unknown-version case through a private LogUnknownVersion helper. Rather than copy that helper, I'm moving it into the shared reader-messages header as LogUnknownVersionByte. It takes what kind of file it is, the path, the byte, and the consequence. The database reader then calls it with "the database stays empty", and the tileset reader with "the tilesets stay as they were".

There is one edge case. A damaged stream means a cut file, not a wrong version, and the byte read from it means nothing. So I capture Damaged() before Release() and log only when the stream is not cut. The tileset test should switch on the kit log around a load with byte 206. It should then check three things: the log names kTileSetFileName and contains "0xCE", the old tileset name is kept, and no box appears. The damaged-file suite also gains a random-bytes case for the tileset file that expects the "data: tileset file" line.